Art files spell out each bitmap's number, width, height and depth as bare literals (272, 600, 537, 8 and so on), which the module's bitmap table also declares. The two copies can drift apart silently. Art files also register themselves through static initialisers, which is fragile. Bitmaps should be built straight from the module's bitmap table entries, and art sets should be reached through plain named functions.

Today a `Bitmap` in this header is built only from a number, width, height, bits count and fill colour. Callers such as the radio art repeat those values by hand, and a drawing call like `p.rect(0, 0, 600, 537, ...)` repeats them again. The header also declares `ArtSetFunction` and `register_art_set`, which art files call from anonymous-namespace statics (for example `registered = register_art_set("PanelViews", draw)`). That ties them to initialisation order and to linker behaviour. I'll add an explicit `Bitmap` constructor taking a `gauge::BitmapSize`, which delegates to the existing constructor with `bits_per_pixel`. I'll also add a `black` overload for it. The old integer forms stay because many call sites still use them.

I'm dropping the registry and `<functional>`. Each art file will instead expose a named function such as `panel_views_set`, declared in a shared `art_sets.h`. Whatever called into the registry probably needs to switch to calling these functions directly, and that still needs a look. Parallel `digit_strip` and `window_rect`/`window_disc` overloads take the size too, with digit step computed as height / 10. A test should check that each bitmap an art set produces matches its table entry in number, size and depth.